Pages from Atari or Macintosh hypertexts that use characters missing from the Windows character set, such as the Atari arrows, Greek or Hebrew letters, show those characters wrongly. This affects the page text and the main window title. They should appear as the real characters, each taking one column, so that text alignment and highlights stay correct.

Today the navigator turns the entry name into the Windows set with convert_charset and passes it to host_.set_title, which is narrow only. Any character that set lacks is lost from the caption. The fix I plan adds a pure virtual set_wide_title to NavigationHost, taking a UTF-16 title. The navigator calls it right after set_title, and only when the name holds such characters. Narrow titles therefore still go through the old call, and only pages that need it pay for a second SetWindowTextW in the window host. Because the method is pure virtual, every implementer must override it, and that includes the RecordingHost test double in this file.

In RecordingHost I record each wide title in a wide_titles vector, the same way titles are kept. That lets navigation tests check that the call happens, and with what text. The screen test compares the wide caption against u"Vellumar - \u21E7 keys".